When the trace window or the program closes with unsaved events, the question comes up as a stock Yes/No/Cancel message box. An extra line has to explain that "Yes saves them, No discards them." That wording is easy to misread, and a wrong click can throw away labelled events. The question should offer buttons that say what they do: Save, Discard and Cancel, with Save as the default. Cancel, Escape and the close box should all keep the window open. Tests should be able to find and press each button.

Today TraceWindow::AskUnsavedEvents calls MessageBoxW with MB_YESNOCANCEL | MB_ICONWARNING and the title kUnsavedEventsTitle. It appends a line mapping Yes to save and No to discard, then turns IDYES, IDNO and everything else into UnsavedAnswer values. A stock message box cannot relabel its buttons, so the mapping has to live in prose. That prose is the real cause of the confusion. Since the events file already builds its modal dialogs from a DialogTemplate, I will add one more there: AskUnsavedEventsDialog. It has a warning icon, the question text, Save as the default push button, Discard, and Cancel bound to IDCANCEL so Escape and the close box end it the same way. I prefer this to a task dialog or to hooking the message box, because it matches how the label prompt and the Events list are already made and tested.

The dialog procedure sets IDI_WARNING on the icon control in WM_INITDIALOG and plays MB_ICONWARNING so the warning still feels like one. It returns TRUE so focus lands on Save. It ends the dialog only for the three button ids, and any other result is treated as Cancel. The Save and Discard ids go public in the header next to the other control ids, 405 and 406, so tests can press them. The icon id can stay private. TraceWindow then just forwards the dialog's answer to OnUnsavedEventsAnswered.

The test helper tells dialog kinds apart by a telltale control, so it needs a kUnsaved kind, recognised by the Discard button, ahead of the message-box fallback. The tests should pin down the button captions and order. They should check that Cancel keeps both the trace window and the converter window open, and that Discard closes without writing the events file. They should also check that Save closes the window and writes the events next to the recording.